While a batch runs, its loop sleeps on the tool registry's condition variable until one of its encoders ends or a poll interval passes, and only then serves the window. A click on Cancel, or closing the window, is therefore not noticed until an encoder finishes or the interval runs out, and the window goes unserved during the wait. The batch should wake at once on an encoder's end, on a cancel, or when it is time to refresh, while the window stays served.

Today WaitForAnyExit locks the registry mutex and waits on the `ended` condition variable for one of the listed pids to end or vanish. Only the reaper in Watch notifies it, so nothing from the UI side can interrupt that wait. The batch loop calls it and then Pump, so events sit unprocessed for the whole interval. A condition variable cannot be put into poll() next to the window's own event sources, so I am turning the wake-up into a descriptor. The registry keeps a list of eventfd descriptors, and Watch writes a count of one to each when a tool ends, next to the existing notify_all. Add and remove take the mutex. This matters for removal: once RemoveEndSignal returns, no reaper can still write to a descriptor its owner may be about to close. A failed write is ignored, because a full count still wakes the reader. I am dropping WaitForAnyExit. The batch can then poll its own eventfd inside the view's Wait, and cancel or abandon can write to the same descriptor.

Ends that happen between waits are not lost, since the count accumulates until read. The test should register an eventfd and see a count of at least one after a quick tool exits. After the burst of started tools and slow's kill, it should see roughly one count per end. After removal, a new tool's end must leave the count at zero.